Every dialog seam (save file, open file, folder, printer, message) carries an identical hand-written block that holds its installed presenter. The copies only stay apart because each lives in its own namespace. I want one shared way to hold a seam's presenter, with each seam behaving exactly as it does now.

Today each seam source file defines, inside its own namespace and an anonymous namespace, a presenter() function that returns a function-local static Presenter. choose, ask, the printer calls and install all go through it. install uses std::exchange, so it hands back the previous presenter. A comment explains that the namespace wrapping exists only so that the slots don't share a name. I plan to replace these copies with a single function template in a shared header, keyed on the seam's Presenter type. It returns a reference to a static Presenter. Because it is a template, it yields exactly one slot per type across the program, so no naming trick is needed.

The risk is that keying on type merges two seams whose Presenter types happen to be identical. The file seams take different dialog types and the printer Presenter is a struct, so they are probably distinct, but I should check each Presenter definition. Tests should pin down that installing one seam leaves the others untouched. They should also check that install still returns the old presenter, and that an empty presenter still gives a default FolderItem, a null print job, or the stderr fallback for messages.